Part tab colours (drum versus tone background, selected versus other text) and the choice label's open and closed colours are hard-coded RGB values applied through per-widget style sheets. Because of that, they ignore the application's theme. These colours should come from the theme so that a theme change restyles the tabs and labels consistently.

Right now `RefreshPartTab` checks the part type byte and passes a fixed `Rgb` constant to `PartTabs::SetColour`. `Restyle` then writes an inline style sheet that bakes in the background and text colours. `ChoiceLabel` works the same way, with orange and yellow constants and a `SetColour` that sets a style sheet. None of this can follow the theme. I want to stop passing a colour and pass what the tab is instead: drum or tone. The theme then decides the actual colour. The tab records its kind and sets look states, "drum" and "chosen", on a "partTab" look. The choice label gets an "open" state on an "opener" look. Each widget keeps saying what it is and leaves the colour to the theme.

The call site here only needs to switch from picking a colour to picking a kind. The condition stays as it is: any non-tone part type byte means drum. `colour()` and `textColour()` stay for now and report the theme's colours. The startup test should compare what the tab actually shows against the theme's colours: the drum tabs at parts 3 and 9, and the text of the selected tab against an unselected one. Checking the stored value is not enough, because it would miss a theme that fails to draw the tab.